The test fixture for channel-list import in this test file is named ChannelListsTest. That name is vague: the fixture exists to import channel lists from CSV and tab-separated text and check the resulting grid, plan and refusals. The derived edit-many fixture builds on it too. Please rename the fixture so its name says it is about importing channel lists, and keep every test's behaviour exactly as it is. Clearer fixture names make failing test output easier to read and make it obvious where new import tests belong. Nothing outside the tests should change.

The fixture ChannelListsTest sets up a program folder without language files, so the grid shows "-" for no tone (kOff). It has helpers such as Import, DataFile, Expect and At, and members like plan and state. Most tests built on it feed a peer CSV or pasted text through Import and then check plan.Channels, plan.Refused and the displayed grid cells. Some tests export instead of import, for example ExportAfterTheTransmitFixImportsIntoANewCodeplug and ExportWritesTheNeutralDcsCodeWhereNoDcsApplies. The export-after-fix test still imports first and then round-trips the result. EditManyTest derives from the fixture, calls its SetUp and then imports peer_watts.csv.

The problem is only the name. "ChannelLists" could mean anything about channel lists. Once other fixtures exist, such as the edit-many one and probably others elsewhere in the project, gtest output like "ChannelListsTest.TheOlderLayoutTakesTheLayoutsDefaults" says little about which area failed. I'm choosing ChannelListImportTest because the common thread of the fixture is the Import helper. The export tests still fit, since they check data that an import must read back.

I also considered splitting the fixture into an import fixture and an export fixture. That would move test bodies around and change more than the need calls for. ExportWritesTheNeutralDcsCodeWhereNoDcsApplies builds its own ChannelRecord, so it could live elsewhere, but it still relies on the same SetUp state. A plain rename keeps every test body as it is. I'm also leaving the test names alone: they describe behaviour, and renaming them would break any filters people use on the individual names.

What has to change: the class declaration, every TEST_F that uses it, and EditManyTest. EditManyTest names the fixture in two places, its base-class list and its explicit call to the base SetUp. If I miss the explicit SetUp call, the build fails, because ChannelListsTest would no longer exist. That is easy to catch. The comment above kOff and the section banner for "set and edit many" don't mention the fixture name, so they stay as they are.

Outside this file, I still need to check whether anything refers to the old name. A CI script, a gtest filter like "ChannelListsTest.*" in a build file, or documentation listing test suites could depend on it. Any such filter would quietly match nothing after the rename rather than fail, so it is worth searching the project for the string before finishing. Other test files probably don't include this fixture, since it is declared inside a test source, but a quick search will confirm that.

No new tests are needed; the existing ones are the check. After the rename they should all still build and pass with the same assertions. That includes the wattage ranking, the refusal of "5x" with its "unknown power" reason, the receive-only handling of an out-of-band transmit frequency, the export round-trip into a fresh AppState, and pasted spreadsheet cells with or without a header. The EditManyTest cases should also still run on top of the peer_watts.csv import. If the test count reported by gtest is the same before and after, with only the suite prefix changed, that confirms nothing was lost.